Exporting a long table to HTML is slow. Every border side of every cell gets its CSS colour from `hexColor`, which formats through `snprintf` and then converts the result to UTF-16. This work adds up across a big table. The function should produce the same "#RRGGBB" text at a much lower cost per call.

Today `hexColor` clamps each of red, green and blue to the range 0 to 1, scales it to 255, and rounds it with `lround`. It then formats the three bytes with `snprintf("#%02X%02X%02X")` into a char buffer and widens that buffer through `toUtf16`. The call happens for each side of each cell, so a long table pays for printf's format parsing and for a general UTF-8 decode many times. Both are wasted on seven ASCII characters.

I'll keep the clamp, scale and round exactly as they are, but return the bytes as unsigned. I'll build the `std::u16string` directly: a leading '#', then two digits per byte, looked up by nibble in a sixteen-character uppercase table. `appendHTMLAttributeName` already uses this nibble-table approach. Clamping keeps each value within 0 to 255, so two digits always suffice and masking with 0xF is enough. A test should check that the output matches the old uppercase, zero-padded form, including for out-of-range components and for values such as 0 and 255.